The object pool can only shrink by trimming. There is no way for a subclass to make it forget every object at once, for example when the objects it built have become stale. A subclass needs to be able to empty the pool completely. Objects that callers are still using must stay valid for them, and the next acquisition must build a fresh object. Tests should cover this.

Today TObjectPool holds its objects in FObjects, guarded by FListLock, while FPoolLock serializes acquisition. The only removal path is Trim, which probably drops a subset and frees the removed references outside the locks, because freeing may take long. I add a protected ClearObjects that takes both locks in the same order (pool, then list). It swaps FObjects into a local vector, so the last references die after the locks are released. Taking FPoolLock also makes it wait for an acquisition in progress. Since objects are shared pointers, a caller holding one keeps it alive, and only the pool's reference goes away.

To test this, the test pool re-exports ClearObjects with a using declaration. One object stays in use and a second is released. After clearing, Count must be zero, the released object must be expired once the local handle resets, and the in-use one must still be locked. A new AcquireObject must return a different object, so Created should reach 3.